The VU meter writes its per-sample arithmetic twice. There is the one-meter path in processSample, and a copy of the same pre-filter, rectifier and ballistics sums in processSideBySide, which steps meters two to a vector lane. The two copies must stay in step by hand. Any edit to one that misses the other makes the lane path drift from the scalar meter, and the lane path is meant to match it exactly.

I want the sample's arithmetic to live in one place for both paths. Results and the public interface should stay as they are. The meter should also move onto the project's shared lane header rather than the metering-local one.

Right now VuMeter keeps its pre-filter and ballistics as loose members: b0..a2, x1, x2, y1, y2, s1, s2, g, gPlusK and inverseDenominator. processSample runs a Direct Form I biquad, scales the absolute value by kRectifierScale, steps two integrators, and clamps the low-pass output to ceiling over reference. processSideBySide declares fifteen separate Lanes2 arrays per pair, loads them from each meter, and types out the same formula with pair_math::absOf. Afterwards it scatters the lane state back into each meter field by field. The two paths share no code, only the programmer's care.

My plan is to make the per-sample work generic over the value type. I'll define a private template Filters<V> that holds the coefficients and state and has one step(V x) returning l. With V = double it serves processSample. With V = lanes::Pair it serves processSideBySide. Both paths then compile the same source. Since Pair's operators do the same operations lane by lane, in the same order, the two paths should stay bit-identical as before. That depends on lanes::absOf and Pair's operators behaving like the old Lanes2 and pair_math versions, which I still need to check in Lanes.h.

I considered keeping the loose members and writing a templated free function that takes the state by reference. That needs a long argument list and leaves the loading and storing as verbose as it is now. Folding the state into a struct lets one helper, sideBySide(u, w), build a Filters<Pair> and lets takeStateOf(pair, lane) pull one lane back out. k and denominator stay outside the struct because step never reads them; only prepare uses them. reference, ceiling and needle also stay per meter, since the clamp and scaling happen after step.

Some edge cases carry over. With N odd, the last pair's second lane duplicates the first meter (w = u) and its input index is clamped with std::min(2*p+1, N-1). The duplicate lane's state is never written back, because the write-back loop runs over j < N only. The needle is updated only when n > 0. I still keep l[p] in an array initialised to zero, though the n > 0 guard means it is never read when n == 0. takeStateOf copies only the state fields, not the coefficients, which are already correct in the meter.

prepare and reset in the implementation file have to assign through filters. prepare can now finish by calling reset() instead of repeating the zeroing, which also clears needle as before. The include changes from dsp/metering/MeterLanes.h to dsp/components/Lanes.h, and Lanes2 becomes lanes::Pair. Any other users of MeterLanes.h, such as LevelLedBank, need a look, since that header may be going away.

Tests should pin down that processSideBySide leaves every meter with the same needle and the same subsequent output as calling processSample on each meter in turn, bit for bit. They should cover odd and even N, including N = 1, and n = 0, where state is untouched and needle is unchanged. They should also check that reset after processing, and prepare at a new sample rate, still give a zero needle and a correctly tuned filter.